Two problems in the world object code. A closing automatic door that gets interrupted reopens one frame too far along the open animation, so it visibly jumps instead of reversing from where it stands. Separately, burning objects reach straight into core simulation calls to spawn their debris. World code should not depend on core internals directly, so it can be built and tested with those services swapped out.

In auto_door_closing_state, when a closing door has to reopen, I count how many frames of the close animation are still to come. I then advance the open row by that count less one. The loop starts at t->frame, so it counts the frame already on screen as one still to show. That makes the reopen one step further along than the comment intends. The fix is to start the walk at next_frame(t->frame). The LONGEST_ANIMATION bound and the completes-cycle stop both stay as they are. If the very next frame completes the cycle, left stays at 1 and the open row is shown without advancing. A test should pin the reopen frame for an interruption mid-close, and also right before the close finishes.

The burning_state debris call goes to spawn_explosion_debris through the core simulation_calls header. Other world files are moving to a simulation_hooks() table that lives under game/world, so I route the call through simulation_hooks().spawn_explosion_debris and drop the core include. A forwarding shim would keep the core dependency, so I don't add one. The hook table needs this entry wired to the real function wherever the hooks get installed, and that wiring still needs checking. A test can install a stub hook and check that debris spawns once at the object's cell when burning finishes.